When the COLR table's clip list is renumbered, clip ranges are only checked for start ≤ end. A damaged font can list clip ranges out of glyph order, or in huge overlapping numbers, and the renumberer walks every glyph of each range. Such input should be rejected as damaged rather than processed.

Right now RenumberColr reads the clip list count, checks that each 7-byte record fits, and inside the CompactRecords callback rejects a range only when its end is below its start. It then loops over every glyph from a to b and maps each one. Nothing checks that ranges come in order, and nothing limits the total work. So n records, each spanning nearly the whole 16-bit glyph space, cost roughly n × 65536 map lookups, and unordered ranges break the assumption that output stays in glyph order. Coverage and ClassDef range parsing get the same guard: a start below the previous start, or too many glyphs spanned in total, throws EDamaged.

I'll match that here. I'll keep a previousStart starting at -1, so the first record always passes, and a running spanned total that adds b − a + 1 for each range. If a start goes below the previous one, or spanned goes over 2 × 65536, I throw EDamaged with a message that the clip ranges are not in glyph order. I'm not forbidding overlap outright. The Coverage code notes that real fonts have ranges that overlap by a glyph, so equal or overlapping starts must still pass. The 2 × 65536 bound allows that slack and still caps the loop. Tests should show that a descending start is rejected, that adjacent and overlapping-by-one ranges are accepted, and that many full-width ranges fail on the span bound rather than running slowly.